The match finder in the encoder keeps two index tables of run tops: one keyed by a key's first two bytes, one by its first byte. The two-byte table is 64K entries of 16 bits, 128 KB. It halves the tree visits per search, yet searches are slower overall, because that table pushes the window's tree nodes out of the level-1 cache. Cut the index back to the first byte alone so searches run faster. Compressed output must not change, since the tops only choose where a search starts.

Today EncoderState holds two tables, `pair_tops` with 1<<16 entries keyed by `head >> kPairShift` (16) and `byte_tops` with 256 entries keyed by `head >> kByteShift` (24). A run is the set of keys sharing a prefix. Its top is the lowest-ranked node of the run, which is an ancestor of every node in the run and of where any such key would be inserted. The search in the match routine starts at the pair top when one exists and otherwise falls back to the byte top. Every maintenance path has to loop over both shifts through the `top(prefix, shift)` selector: `top_attached`, `top_replaced`, the one-child removal, and the predecessor swap in removal.

The pair table is what causes the problem. It holds 65536 uint16 entries, 128 KB, and the lookups into it are effectively random, so it competes with `nodes` for level-1 cache. Fewer visits per search does not pay for the misses. The byte table is only 512 bytes and costs almost nothing in cache. I keep it as the single index, which I call `tops`, with one shift constant `kTopShift` = 24. I also rewrite the comment so it says why the pair table is gone. Otherwise someone will put it back.

Other options exist. I could keep both tables and shrink the pair index by hashing it, but then a bucket no longer names one contiguous run in key order. The ancestor argument depends on runs being contiguous, so hashing breaks it. I could pack the nodes tighter, but that is a larger change. Dropping to a single byte also simplifies the code: the `top` selector goes away, the shift loops go away, and `descend_to_run` takes just `from` and `first`. The `continue` in the predecessor case becomes an early `return`, which is correct because that block is the last thing the function does.

The invariants need checking in the one-prefix form. When a node is attached, it heads its run only if `tops[first]` was 0. When a node is replaced in place, s inherits the top if p held it. In the one-child removal, if p was the top, the new top is the first node of that run found by descending from the child r. That can be 0 if p was the run's only node, and 0 correctly means the run is empty. In the two-child case, q is the in-order predecessor and takes p's place and rank. If both share a first byte, the top just moves from p to q. If they differ, p's run lies to the right of q, and its top is found by descending from q. q's own run may now have q above its previous top, which is the `ranks[q] < ranks[tops[moved]]` comparison.

One edge case matters there. `tops[moved]` cannot be 0 in that comparison, since q itself belongs to that run. So it is never the sentinel, and the ranks entry it reads is a real one. The search start is safe too: `p` keeps whatever value it had before when the top is 0, the same as the old fallback chain when both tables were empty.

Probably nothing outside this struct touches `pair_tops` or `byte_tops`, but I'll grep to be sure, along with any debug check that validates them. A test should check that compressed output is byte-identical before and after on a varied corpus. That should hold because the top only chooses where a search starts, not what the search finds. A debug pass should also assert after every insert and remove that each nonzero `tops[b]` is the lowest-ranked node whose key begins with b, and that the entry is 0 exactly when no such node exists. Removals of run tops with zero, one and two children deserve particular coverage. The speed claim needs a benchmark on real data, not just an assumption.